When the SFX builder is given a diskette target such as "B:\pack.sfx", the archive should be built first in the system's temporary directory and then split onto the drive. This matters because writing the whole archive directly to a small, slow removable disk is fragile. Afterwards the work copy in the temporary directory must be gone, the progress callback must end at 100, and the result on the drive must be a valid, extractable self-extracting archive.

An existing test already pins that only a letter followed by a colon counts as a diskette drive, and that a name like archive.sfx is written where it was asked. What the builder does once it detects a drive target still needs a look. I want that path to assemble the full archive in a work file under the temporary directory, honouring TMPDIR, and only then hand it to the splitting step that writes onto the drive. Splitting needs the complete archive and its final size up front, which is the reason to stage it first. Writing straight to the drive and splitting in place would be the other route, and it is the fragile one.

The edge cases are cleanup and progress. The work copy must be deleted after the split, and probably on failure too. Progress reported through the callback set with SetSetSfxProgressProc has to carry the caller's word through unchanged and should reach 100 only once the drive copy is complete, not when the temporary build finishes. If TMPDIR is unset, there has to be a sensible fallback location.

The test points TMPDIR at a fresh empty directory and restores it afterwards. On this system "B:" is just a directory name, so the test creates it inside the test directory and changes into the test directory before making "B:\pack.sfx". After the call it checks four things: status 0, a last progress value of 100, an empty temporary directory, and that `unzip -t` accepts the file on the drive. It then runs the extractor head into a fresh directory and compares the output with the originals.